In the parameterized test of quoted-name cases, one line packs three cases, including the non-ASCII one, and runs well past the width of its neighbours. It should be reflowed to match the surrounding formatting, with no case added, dropped or changed.

The quoting cases are passed to INSTANTIATE_TEST_SUITE_P as TNameCase pairs: an input name and the double-quoted form expected back. These cover reserved-looking words like USER and DB2SQL, mixed case, a leading digit, underscore or hash, embedded space or hyphen, a UTF-8 name written as hex escapes, and an embedded double quote that must be doubled. The line holding "A B", "A-B" and the escaped non-ASCII name is noticeably longer than the others, because the hex escapes make that last pair wide. I am tidying test files for consistent formatting, so this line should match the rest.

The smallest fix is to move the non-ASCII case onto its own line and leave "A B" and "A-B" together. I keep the escape bytes exactly as they are and keep the case order, so the generated test instances are unchanged. This is a layout-only edit and needs no new test. The existing suite should still pass with the same cases as before.